The price-change and article-import command handlers are handed the whole session data module (sesion::TDM), even though they only need the UI service for message boxes and, for the import, the database connection. That ties these classes to the session object and makes them harder to construct in isolation or in tests. Each handler should receive only the collaborators it actually uses, with its behaviour left unchanged.

Today PreciosComandos stores a sesion::TDM& and touches it in two places. The constructor passes dm.ui() into CargaPrecios. btnCambiarPrecioClick calls dm_.ui().mensaje to show the "finished" dialog. Nothing else in this file reaches into the data module, so the dependency can shrink to a plataforma::Ui&. The source file already includes platform/Ui.h, so it only loses session/DM.h. The header swaps its forward declaration of sesion::TDM for plataforma::Ui, and the member becomes ui_. AltaComandos follows the same pattern. It uses dm_.fdConexion and dm_.ui() only to build CorridaAlta, so it takes an fb::Conexion& and a plataforma::Ui& separately.

I could have had these classes take some narrower session interface. Passing the two concrete references is simpler, and it matches what CargaPrecios and CorridaAlta already accept. The call sites in TfrmEtiquetado must change to pass dm_.ui() and dm_.fdConexion. That is fine because the form holds dm_ for its lifetime, so the references outlive the handlers just as before. The other handlers (ColectoraComandos, SalidaComandos) still take dm_, and I leave them alone. A test should build PreciosComandos with a fake Ui. It should then check that a completed run produces exactly one informational message with kTituloFin, CargaPrecios::kTerminado and the Ok button, parented to the output window.